Only one server test file can write a start folder's connection file today, because the writer is a private helper in that test's anonymous namespace. Other tests, such as ones that open a server database, need the same file. The writer should be available to every test.

The server start-folder test has its own `writeConnection` in an anonymous namespace. It opens the path for writing, aborts with qFatal if that fails, and writes host, port, database, user and `sslmode=disable` lines from a `dbServerConnection`. The password is never written. New work on the database class adds a way to read back a server's connection and to count other sessions, so more tests will probably want a start folder pointing at the test server. Copying the helper into each of them would let the copies drift.

TestDataFile already holds static helpers for the test server, such as `serverQuery`, so I am adding a static `writeConnectionFile` there with the same body and the same qFatal on failure. The local helper goes, and its four callers switch to the new one. Behaviour stays the same, so the existing tests of opening, password prompting and bad connection files are what pin it down. The "port" case rewrites the file afterwards, opening it WriteOnly, which truncates it, so it does not depend on the layout the helper writes.